A render thread that looks up a system cursor, such as the hand, can be the first to ask for it. It then creates the cursor itself and calls the window system off the main thread. System cursors should be ready before any other thread looks them up, just as the program cursors are.

Right now createProgramCursors fills only the four program cursor slots. getSystemCursor creates a system cursor lazily on first use, and its comment says that first use belongs to the main thread. The component thread test calls getSystemCursor(System::hand) from its render thread. If nothing on the main thread has touched the hand cursor yet, that thread ends up creating it and calling the window system itself. One option is to guard the lazy path with a lock, but that still lets the creation happen off the main thread. So createProgramCursors should also build arrow, wait and hand, filling each slot in systemCursors only if it is still empty. That keeps repeated calls harmless, and it keeps any cursor already made by an earlier getSystemCursor call.

The header comments need to say that the function now makes the three system cursors too. They should also say that any thread may look cursors up after it runs, and that lazy creation remains only for the case where nobody called it first. releaseAll probably frees systemCursors already, but I still need to check that. The test should pin down that a render thread can fetch the hand cursor after createProgramCursors without creating it, and the test needs a comment explaining why.